The code that collects the symbol names of a loaded Hunspell library's slots is written out twice: once inside Install() and once in HunspellSlotSymbols(). The two copies could drift apart. I want a single definition of that collection, with each caller's behaviour left unchanged.

Install() calls LoadedHunspell(), walks library.slots pushing each slot.symbol into a vector, and passes that vector to PlanWorkClock. HunspellSlotSymbols() does the same walk over LoadedHunspell().slots and returns the vector. The loop is identical in both places. If one copy ever changes, for example to filter or reorder symbols, the planner and whatever consumes HunspellSlotSymbols could disagree about which slots exist.

I'll pull the loop into a small helper that takes a const Library& and returns the names in slot order. Install() passes it the library it already loaded, so it still loads only once. HunspellSlotSymbols() calls it on a fresh LoadedHunspell(). I'm taking the Library as a parameter rather than having the helper load the library itself, because Install() also needs the same library later, at least for WriteSlot. This is a pure refactor, so existing tests should pass unchanged. A test worth having checks that HunspellSlotSymbols() returns the symbols in slot order and that PlanWorkClock receives that same list.